The graph has no way to measure the area under a curve, no label option that shows such areas, and no way to choose the line colours of a run from the run list. All three are wanted as actions. Like every other action, each needs a caption and hint in the user's chosen language.

ApplyLanguage walks the actions in TMainActions and calls Set with a caption string id and, for most actions, a hint id. The actions for measuring area, displaying areas and choosing line colours are now created in CreateActions and put in the graph options menu, the graph pop-up and the run list pop-up. Until ApplyLanguage knows about them, they keep their English construction text ("Measure Area", "Display Areas", "Line Colours...") when another language is chosen, and they get no hints.

I add three Set calls next to the cursor-related entries, using the new string ids. DisplayAreas sits alongside the other Display* label options, so I give it a caption only; whether those siblings carry hints needs a look. The translation tables still need entries for the new ids. The other new ids, such as the area click prompts and the measured message, are probably used elsewhere for status text rather than here. A test should switch language and check the captions and tooltips of these three actions.